Today a machine started with no TOS image named has no system ROM and cannot run. Users have to supply a TOS file before anything happens. With no image named, the machine should start on Orvet's own built-in ROM. A file that the user named but that fails to load should still be reported, not silently swapped for the built-in ROM.

In StartMachine, the TOS step only calls LoadTosRom when settings.tosPath is non-empty. With an empty path nothing is mapped, so memory.tosLoaded stays false and the machine has nothing to execute. The settings comment in the header, "none: the machine cannot run", records that behaviour. The fix is to branch on the empty path and call LoadBuiltinRom from machine/builtin_rom.h in that case. Both calls feed the same tosMapped result into refuse(reason).

I am deliberately not falling back to the built-in ROM when a named file fails. That would hide the user's mistake, so the failure still goes through refuse. The MachineSettings comment and the Desktop start-up comments need updating to match. The StartUp test should check that, with no image named, tosLoaded is true and the word at 0xFC0000 is 0x602E, the branch over the built-in header.